After a large batch of writes through the SQLite provider, the console's window can freeze for a noticeable time. When a commit leaves the write-ahead log past SQLite's automatic threshold, SQLite copies the whole log back into the database on the committing thread, which is the console's UI thread. Commits should stay quick no matter how large the log has grown. The log still has to be kept from growing without bound. When the connection closes, the file should be complete and its log cleaned up for whoever opens it next, including the gateway host that shares the file.

Right now Open runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through Simple and treats any failure as a file that is not a database. Everything else is left to SQLite's defaults, so the automatic checkpoint is on. The log's size is checked after every commit, including the implicit commit of a single statement. Once it passes the threshold, the copy into the database happens inside that commit. After a big batch the log is large and the copy is slow, and the console thread is stuck waiting for it.

I want to switch the automatic checkpoint off for this connection and hand checkpoints to a worker with its own connection running PASSIVE checkpoints. A PASSIVE checkpoint won't stall other connections or the gateway host, whose automatic checkpoints stay as they are. The obvious shortcut is to call sqlite3_wal_checkpoint from inside a wal hook, but that puts the copy right back on the committing thread. So the hook only signals the worker when the page count it receives is at or above m_checkpointPages. The default for that, kCheckpointPages, is 1000, which matches SQLite's own automatic threshold.

The worker only makes sense if WAL mode actually took effect. In-memory and temporary databases, for example, report another mode. So instead of Simple I need JournalMode, which reads the row the pragma returns, lowercases it, and returns an empty string on error so the "not a database" check still works. StartCheckpointer runs only when the mode is "wal". It also needs a non-empty path from sqlite3_db_filename, and the worker must actually start. Autocheckpoint is disabled only after all of that succeeds. If the worker fails, the automatic checkpoint stays on and the log remains bounded. In Close, m_checkpointer.Stop() goes after sqlite3_close_v2, so the worker's final checkpoint and the removal of the log happen before Close returns. The header needs the include, the new members, a test setter for the threshold, and an accessor for the worker.

Tests should do several things. Set a small threshold with SetCheckpointPages, commit enough to pass it, and confirm through Checkpointer() that the worker ran. Show that the log stays small without the committing thread ever checkpointing. Check that a non-database file still fails to open. Check that a non-WAL database starts no worker. Check that after Close the log is gone when no other connection holds the file.